The demo installation's data folder holds the game's shared animations: Tapo's jump, the cannon shots and the cheer. It has nothing for the toy shop. When the player enters the shop, the game looks in the data folder for Tapo's entrance and for his look around the empty shelves, and in the demo pack neither is there. We want both shop animations in the data folder as the game expects them: a clip, its sound and its show script for each. Each should end on a still frame of Tapo resting in his corner of the shop. Without them the demo's toy shop opens with no Tapo.

Right now `make_data` builds only the shared animations taken from the target game: SKOK and the others are painted over `beach::sand()`. Each is registered through `data_show`, which writes a `.DAT` script under `Where::Data` with the box, a frame run from `run_of`, and a hold. Nothing in this file paints the shop, so the two shop entrances the game plays from the data folder are missing. Those are TAPO, where he trots in, and TAPO2, where he looks round the shelves.

The frames should be Tapo drawn over the shop interior itself. That keeps the clip seamless against the room behind it. I'll take `shop_art::interior()` and paint Tapo with `draw_tapo` at `shop_art::kTapoX`/`kTapoY` and `kTapoScale`. Then I crop to `players::shop::kSource`, the rectangle the player already uses for the shop, so the clip box and the player's layout can't drift apart. A helper `shop_tapo` takes a horizontal offset `dx` and a `tilt`. The tilt rotates about a point near his feet (70·s, 196·s from his origin) so he rocks instead of swinging around the canvas corner.

The existing `data_show` does not fit as it is. It takes a name, a box and a frame count, and it doesn't carry a sound. The shop clips need a WAV of their own, not the soft decaying tones `Pack::tone` gives. So I'm adding `Pack::sound`, which takes raw samples in -1..1 at 22050 Hz, clamps them and scales them to 16-bit PCM. A small `shop_clip` then writes the AVI, the WAV and the DAT under `Where::Data`. It gives the script the `kSource` box and a run from 0 to the last frame with the given hold. I'll build the sounds with `sounds::pluck` and `sounds::glide`: alternating footstep plucks with a closing two-note chord for the walk, and two glides, falling and then rising, for the "hmm".

TAPO has 13 frames, 0 to 12. The offset falls from 130 pixels to zero through `ease`, with a slight sinusoidal wobble, and he waves. Frame 12 must be exactly at rest: no tilt and a default `TapoLook`. The game likely holds the last frame and shows it as his standing picture. A leftover wobble or wave there would leave him frozen mid-gesture. TAPO2 has 8 frames. He leans one way and then the other on a full sine period, and his brows go up from frame 3 on. Frame 7 again has zero lean and a zero phase, but the brows stay raised, as the comment says ("at rest so"). The sine lands at zero by itself on frame 7, but I force zero anyway so rounding can't leave a sliver of tilt.

`shop_arrivals` runs first in `make_data`. It depends only on the shop art, not on the sand. The header comment gains the shop entrance. I'm including `players/shop_layout.h`, `art_shop.h` and `art_sounds.h`. Unrelated to this file, `leave_picture` gets pulled out of its anonymous namespace and declared in the header so shop art can reuse the paw-print badge. That needs a look to make sure nothing else in that translation unit relied on it being internal.

Tests should check four things. TAPO.AVI/WAV/DAT and TAPO2.AVI/WAV/DAT should exist in the data folder. Each DAT's box should equal `players::shop::kSource`. Its frame run should end on the clip's last frame. The clip frame size should match that box. It would also help to compare the last frame of TAPO against the first pixels of the player's resting Tapo, if the player draws one. The new catalogue test in the demo pack covers the shop toys, not these clips.